Reading an innermost list of floats from a stream is slower than it needs to be. Every element, even a short ordinary decimal such as "-12.375", goes through the full general float parser. Large numeric inputs are almost entirely made of such plain decimals, so this cost dominates. I want these common elements read faster while every result stays exactly as it is today: the same float values, the same stopping position in the stream, the same character counts, and the same errors. Unusual texts such as exponents, hex, or very long digit strings should behave as they do now.

Today `scan_float_list` calls `float_text(in, &f)` for each element and fails when it does not return 1: with "a number or ']'" once an element has been read, and with "a number" before the first. The cursor already walks the stream's buffer directly. `p` is the next character and `end` is the end of what is buffered. `counted` marks how far `r->taken` accounts for, so moving `p` forward inside the buffer is enough to consume characters. That makes a quick pre-scan of the buffer cheap. I can parse the simple case in place and fall back to `float_text` whenever anything looks unusual.

The fast path only runs on a stream cursor, and only when at least 34 characters are buffered. That leaves room to cut the text at 32 characters and still look at the character after it. It accepts an optional sign, decimal digits, and at most one dot, stopping at the first other character. It backs out without touching the cursor in several cases: the scan reaches the cut, there are no digits, there are more than 18 digits, the mantissa reaches 2^50, there are more than 10 fraction digits, or the next character is 'e' or 'x' in either case. The 'e' case would be an exponent and the 'x' case a hex prefix such as "0x". With at most 18 digits, the running mantissa cannot wrap a `uint64_t`. Both the mantissa and the fraction count only grow, so checking the bounds once at the end is enough. The conversion itself goes through `plain_decimal`, which presumably is what `float_text` uses for this shape, so the values should match. I negate the result afterwards for a leading '-'. Texts like "inf" or "nan" have no digits and fall through. Forms like "5." or ".5" are accepted, and I still need to confirm that `float_text` accepts them identically. I also need to check that echoing and any other bookkeeping `float_text` does apply the same way when it is skipped.

I also want `end` and `counted` to start as null. A string cursor probably leaves them unset. The new helper tests `in.f` before reading `in.end`, but initialising them removes any chance of reading indeterminate pointers.

Tests should compare the fast path against `float_text` on a stream. The cases are plain decimals with and without sign, leading zeros, a trailing or leading dot, exactly 18 and 19 digits, 10 and 11 fraction digits, mantissas just under and at 2^50, exponent and hex forms, and elements near the end of the buffer where fewer than 34 characters remain. Each case should give equal values, equal positions after the element, and the same `r->taken` afterwards.